Running the code cleaner can change the page's encoding, or lose characters outside ASCII. It decides whether the page is UTF-8 from its bytes alone, not from the encoding the document was opened with. Cleaning must keep the page in the encoding it was opened in, including its byte-order mark, so that cleaning never changes the characters.

Today RunCodeCleaner calls ExecuteCodeCleaner with just the text and the messages. The cleaner judges UTF-8 from the bytes themselves, so a page opened under a different encoding can be read by the cleaning program the wrong way. It then writes the result back with SelectAll plus SetSelText. That path probably goes through the editor's selection conversion, not a whole-buffer byte replacement. I will pass the workspace editor's Charset() into ExecuteCodeCleaner. An overload without a charset stays for other callers and falls back to PageCharset::ForPage. I will also replace the select-and-paste with editor.SetText inside the same edit group, so there is still one undo step and the caret still ends at the start. CopyConversionToEditor gets the same switch.

On the cleaner side, Tidy drops a leading byte-order mark. I will strip the mark before the copy is written and put it back on the result if it is missing. Tests should cover three things. First, a page with a byte-order mark comes back with exactly one mark. Second, a UTF-8 page opened as UTF-8 keeps its multibyte characters as the same bytes. Third, a page opened under another charset is not treated as UTF-8. Whether SetText takes the raw bytes unchanged still needs a look.